The two-way planner tests have grown into a long run of near-identical cases. Each one builds side A, side B and an optional baseline, plans, and then checks a few fields while asserting by hand that the others are empty. Those emptiness checks are uneven, so a stray copy, archive or conflict in an unchecked list can slip through. I want these small scenarios to compare each whole resulting plan against an expected one. Each should stay readable and easy to extend, and a failure should say which scenario broke. The folder-leaving file count check should be folded in more compactly too.

Today the planner tests are a series of separate TEST bodies. Each calls TwoWayPlanner::plan on two SideListings, an optional baselineOf(...) and a window. Each then picks fields to check: copyAtoB here, archiveOnA there, and sometimes an EXPECT_TRUE that a few other lists are empty. The emptiness checks are not the same from test to test. The one-sided copy case checks the archive lists but not removeDirsOnA/B or the deletion entries. The symlink case checks only copyBtoA and conflicts. A regression that adds an unexpected entry to an unchecked field would pass. Only the window test compares the whole plan, with EXPECT_EQ(plan, TwoWayPlan{}), and that is the stronger form I want everywhere.

So I'll turn the simple scenarios into one table-driven test. Each row holds a name, the A and B entries, an optional baseline as entries, the window, and an expected TwoWayPlan. The loop builds the listings, wraps the baseline with baselineOf when present, and EXPECT_EQs the whole plan. SCOPED_TRACE(row.name) tells me which row failed. Writing each expected plan with designated initialisers (.copyAtoB = ..., .conflicts = ...) keeps a row short: it names only the lists the scenario fills, and the rest default to empty, which is exactly what the comparison then enforces. Designated initialisers that leave fields out trigger -Wmissing-field-initializers under GCC, so I'll silence that warning in this file with a pragma and a note on why. That is narrower than changing build flags. Designators must also follow declaration order. The rows need copyAtoB, copyBtoA, conflicts, archiveOnA, deletionEntriesA, removeDirsOnB and deletionEntriesB in the order TwoWayPlan declares them, and I still need to check that order in the header.

The rows carried over are the one-sided copy with equal entries left alone, deletion carried only for an unchanged entry, folders removed deeper-first, file against symlink, times within the baseline's window, normalised output order, and the reserved .KeltoSync tree. I'll split the NFD/NFC spelling case into two rows, one where A's spelling is copied and one where B wins. The B-wins row now pins copyBtoA = {bPath} as well as the conflict, which the old test didn't assert. The folder row now also pins that removeDirsOnA and the archive lists stay empty.

Some checks don't fit a row, and I have to decide what to do with them. The old folder test also called TwoWayPlanner::deeperFirst directly. The removeDirsOnB ordering in the row still exercises it, so I'll drop the direct calls. I'll also drop the old spelling test's assertion that a.at(1).key equals bPath, because the two spelling rows only pass if the keys match. Tests with loops or richer views, such as the type clash, the racy entry and sync plan display, stay as they are.

For FileCountLeavesOutFolders I'll fold a one-line check into the SideListing spellings test. It will use a listing of a dir, a link, a file and an EntryKind::other entry and expect fileCount() to be 3. So folders are left out while symlinks and "other" count, which keeps the same meaning as the old 6-of-9 test in a form that also covers the other kind.

One point needs care. The table's expected plans depend on TwoWayPlan's operator== comparing every field, including the deletion-entry listings as SideListing values. The old tests already compared plans whole and compared deletionEntries as SideListings, so equality exists. The struct of rows is a local anonymous type holding std::optional<Entries>, which works as an aggregate with brace initialisation. Rows that pass a baseline as a braced list must spell it Entries{...} so the optional deduces cleanly.